Every record lock and every release on a Table handle costs a heap allocation, because the handle keeps its held record numbers in a node-based set. On a busy multi-user workstation this happens once per record change. The lock bookkeeping should stop allocating in steady use. Lock semantics must stay the same: ascending order for UnlockAll's batching and for LockedRecords.

Today `locks_` is a `std::set<uint32_t>`. Each LockRecord inserts a node and each release frees one, so the common pattern of locking one record, changing it and releasing it hits the allocator every time. A handle rarely holds more than a few locks at once. A small sorted vector that keeps its capacity across clear() and erase() therefore stops allocating after warm-up. Lookups and inserts use `lower_bound`, which is cheap at these sizes. An unsorted vector would be simpler, but UnlockAll merges runs of adjacent record numbers into single Unlock calls, and LockedRecords returns them in ascending order. So I keep the data sorted and wrap it in a small nested class with contains, insert (which ignores duplicates), erase (which reports whether the record was held), clear and a `sorted()` accessor.

The callers must change along with it. `count()` becomes `contains()` in LockRecord, IsRecordLocked and RequireLockedForWrite. UnlockAll walks `sorted()`, and LockedRecords returns a copy of it. The `<set>` include becomes `<algorithm>`. A test should lock many records in random order, including repeats, and release some. It should then check that LockedRecords stays ascending and free of duplicates, and that UnlockAll still releases every run and leaves no locks behind.